When a login fails, the connect dialog closes and the user is quietly left on the interface's anonymous roles. Nothing says that the login failed or who they are now. The user should see a notice that gives the login's outcome and the role they now hold, named the way the user menu names roles. That role is the highest of Manufacturer, Admin, Safety expert, Technician and User, or no role at all. No notice should appear when the user turned the login down. Separately, the password checks should not leave their UTF-8 copies of the password lying around after use.

Today the decline setters on the session (setNoUserNameAndPassword, setNoPinCode, dontWaitForMyToken, selectNoTokenSlot) forward to m_questions and drop whatever the decline call returns. So when the login ends, nothing remembers whether the user said no. Without that, the handler cannot tell a refusal apart from a real failure, and the notice would also appear when the user just declined. I'll treat the bool returned by the declineX calls as "a question was actually open". I'll OR that into a new member in a small private noteDeclined helper. Then takeLoginDeclined reads the member and resets it through std::exchange, which needs <utility>. The reset on read matters: one login's decline must not suppress the notice for the next login. A decline when no question is open should mark nothing. The OR keeps the mark once any real question in the login was turned down. I'm keeping this state in UserSession rather than the handler because the session already owns the questions. In loginFinished, the take has to happen first, before anything else could start a new login.

For the notice text I'm adding a static roleLabel(uint32_t) that checks the roles from the highest down: Manufacturer, SecurityAdmin, SafetyExpert, Technician, Operator. If none of them is held, it returns the "no role" text. Making it static keeps it free of session state and easy to test. A control-system interface with bits like 1 | 128 has no user role and should get the "no role" text.

On passwords, checkUserPassword and mayChangePassword each build the rules and convert both passwords to std::string through passwordUtf8, and those copies are never cleared. I'll fold the evaluation into one private const evaluatePassword that uses SecretUtf8, which overwrites its copy afterwards, and have both callers use it. The handler probably needs matching wiping of its QString arguments.

Tests should pin down two things. First, roleLabel picks the highest role for each mix of bits, and gives the "no role" text for zero and for non-user bits. Second, a decline before any question marks nothing, a decline of an open question marks it, and a second take returns false.